The settings and product information tests script their MIDI service through process-wide free functions. The fake is cleared at the start of each test but never torn down, and no test owns it. That no longer fits the tests that run against a real JACK server. Those tests need to throw the service away and make a fresh one so it lists the ports that exist now, and the service has to be gone before FluidSynth and the server stop. Each test should own its MIDI service, have it made fresh on set-up and destroyed on tear-down, and be able to script it, including the version word.

Today `SettingsTest::SetUp` calls `fake::reset()`, and most tests fill in the listed instances with the free function `fake::addInstance(id, name)`. The screenshot test writes `fake::service().versionWord` directly. So the service is a single global object. The fixture only wipes it between tests. It never creates it or ends its life. `TearDown` deletes the settings window and resets `midi`, but the service stays alive afterwards.

That global lifetime is the real problem. `JackInstrument`'s destructor now closes the service's JACK clients itself, because nothing else knows when the service ends. I want to turn that around. The instrument should get a `rescan` callback that makes the test's MIDI service anew, so it sees FluidSynth's port once it is up. Its destructor should only stop FluidSynth and then the server, and it should require that the service, which is itself a JACK client, is already gone. A callback that recreates the service only makes sense if some owner can drop it and build it again. A global that is only ever reset cannot do that.

So the fixture gets a `std::unique_ptr` member for a scripted service. It is created in `SetUp` where `fake::reset()` used to be. It is reset in `TearDown` right after `midi.reset()` and before `driver.reset()`, so anything that uses the service is gone before the service goes. I declare the member between `driver` and `midi`. The implicit reverse-order destruction then matches the explicit order too. Every `fake::addInstance` call in this file becomes `service->addInstance`, and the screenshot test uses a setter for the version word instead of touching a public field. Another option is to keep the free functions and let them forward to a global pointer that the fixture sets. That keeps a hidden global around, and a call could land on a service that no longer exists. Calling through the member makes it plain whose service a test is scripting.

A few details need care. `StoredInstanceTest` still needs `static_cast<MINSTANCE>(101 + i)`, so I assume the new method takes the same instance type as before. `EveryListedInstanceCanBeChosen` passes `names.back().c_str()` while it keeps pushing onto the vector. That was fine only if the fake copied the name. I need to check that the new service copies it too and does not keep the pointer. `PartsSignalReadyInOrder` builds `ISettings` on `link()` straight away, and the link probably talks to the service, so the service has to exist before any test body runs. Creating it in `SetUp` covers that.

Outside this file, the fixture header has to include the new service's header instead of `fakeservice.hpp`. The JACK-backed tests have to pass a rescan callback that replaces the fixture's service, and they must release it before the instrument is destroyed. I also need to search the tests for any remaining `fake::` use, because the old header will no longer be pulled in through the fixture.

The tests should pin down that nothing changes in behaviour. The 40-instance list, the 32-character name, the stored-name cases, the broken profiles and the priority and cancel cases should all pass unchanged against the per-test service. Because each test gets a fresh object, `instanceList()->count()` equalling `c.listed.size()` also shows that no instances leak from one test into the next.